A few test assertions run past the line length the project's formatting expects. One checks the save-failure message after another user's link replaces a new folder, and another checks the layout-file read error. They should be wrapped to fit, with no change in what the tests check.

Right now the EXPECT_TRUE in the new-folders save test crams everything onto one line. That line checks that the text below the blank line starts with the path, a newline, newdir and ": ", and it streams below.toStdString() as the failure note. The result is too long for the formatter's limit. The no-regular-file layout test has the same problem with its endsWith check, which streams text.toStdString(). This is a formatting issue only: the condition and the diagnostic are correct as they stand.

I'll break each statement before the streamed diagnostic and move the << part onto its own indented line. That matches how a formatter such as clang-format would wrap it, so a later automatic pass won't undo it. I'm not adding helper variables or rewriting the assertion, because that would change more than layout and make review harder. The expected strings, ASSERT_EQ message ids and EXPECT_GT stay untouched. No new test is needed, since the existing ones must still pass unchanged.